Computing the change list between two home screen layouts is too slow on big screens. Every write plan and report needs it, and today it costs roughly the same however little has changed. I want the diff of two layouts to be much cheaper when most entries are equal. Its output must not change at all: the same paths, the same descriptions and the same order as diffing the two complete icon-state encodings. Stored reports and their readers depend on that text. A regression test on a large real fixture should guard this equivalence.

LayoutDiff::diff on two HomeScreenLayout values compares them as icon states. The existing test shows results with paths such as "state[1][1].displayName" and descriptions like "added (\"Mail\")". It also shows that changing a device-owned value like bundleVersion does not, on its own, add an entry. So the layout overload is effectively the generic walk, with the "state" prefix, over LayoutCodec::encode of both sides. That means it encodes and walks every page, folder and app even when one entry moved. With a large layout and a diff on every plan, that cost is what I want to cut.

The plan is to diff entry by entry and skip entries that compare equal, so only the parts that differ get encoded and walked. The risk is drift. The generic walk over whole arrays has its own idea of how lengths, additions, removals and kind changes are reported and in what order. A per-entry shortcut can easily emit a different path index, a different order, or a "changed" where the walk says "added". I could keep the whole-encoding walk and just speed it up, but that still pays for encoding everything. Rewriting the diff against the layout model without reference to the encoding would risk losing byte-for-byte agreement. So the encoding walk stays as the definition of correct, and the fast path has to reproduce it exactly.

The edge cases mostly concern shifting positions and structure. Swapping the first two entries of every page changes several positions at once. Erasing an entry from the middle of a page shifts every later index. Replacing an app with a folder changes the kind at one position. A folder with its first page cleared exercises nested arrays going empty. Adding a page while emptying the dock changes two top-level arrays in opposite directions, and truncating pages to one removes trailing arrays. Renames with quotes in the name check that description escaping matches. A change to iconModDate checks that device-owned values are handled as the walk handles them.

The test should pin the equivalence directly, not hard-code expected strings that would rot. For each edit it takes a copy of the large fixture and applies the edit. It computes the reference as the diff of the two encodings with the "state" prefix and asserts that the reference is not empty, so no case passes vacuously. It then requires LayoutDiff::diff on the layouts to equal the reference in both directions, because removals and additions are not symmetric. It also checks that a layout diffed against itself is empty. Guard assertions on the fixture's page and entry counts keep the edits meaningful.

The fixture is the large binary plist under the test data directory. Reading it needs a small file-bytes helper. The report sidecar test also wants one, so it probably belongs in a shared test support header rather than being duplicated. The edits are a list of named lambdas, which is why the file needs std::function. Their names go into the failure messages.

Other places that build plans may also want to reuse already computed changes, issues or summaries rather than recomputing them. That is a separate concern, but it serves the same goal of keeping large screens cheap. Each such shortcut needs its own check that outputs stay identical.